When the maximum transition curve length is set very large, for example 1e20 ft, the cross-slope table lists a 20 ft curve where it should keep the full length. Huge lengths need to survive rounding down to a multiple of 5 unchanged, with no wraparound.

In RoundCurveLengths, each row from 2 to n takes vcLength plus 0.00004 and truncates it to whole feet. The result is cast to long long, cut down to a multiple of 5 with the integer remainder, and kept if it is at least 20. Otherwise the row falls through to the neighbour-room logic. For a length beyond the range of long long, that cast is undefined behaviour. In practice it yields a garbage or negative value, which then fails the 20 ft test and ends up as a 20 ft curve. The fix is to stay in doubles: std::trunc already returns a whole double, and std::fmod(whole, 5.0) gives the remainder exactly. The comparison becomes against 20.0 and the double is assigned straight back.

I prefer this to clamping before the cast, because clamping would still change the length. For ordinary lengths, fmod on non-negative whole doubles matches the integer %, so existing rounding is unchanged. The tests should pin down a single break with MaxTransVC of 1e20 keeping exactly 1e20, which is a multiple of 5 as a double. They should also cover the short-curve raising cases and the 24.99997 epsilon case, so the ordinary path is shown to be unchanged.